The font alias table decides which installed family a Windows face name such as Arial, Times New Roman or Palatino Linotype resolves to, but tests cannot see that choice. They only see whether a face exists. A substitution can drift to a family with different metrics without any test noticing. We want a check that common faces resolve to metric-compatible families, and that unknown faces resolve to nothing.

Today the GDI text tests only check aliasing indirectly. The existing test asks whether a face like Times New Roman is available and what name comes back. It does not check which real font family the face lands on. FontCache already knows the resolved family through FamilyFor. So the smallest step is a thin helper in the gditest support layer, FontFamilyFor, that forwards to FontCache::Instance().FamilyFor. It is documented to return an empty string when the face is not in the alias table. Rendering text and comparing widths could catch a wrong family too, but it would be indirect and fragile. Asking the cache directly tests the mapping itself.

The test needs to tolerate machines with different fonts installed. Each case therefore lists acceptable families, and the result only has to be one of them. Palatino Linotype may be P052 or TeX Gyre Pagella. MS Sans Serif and Lucida Sans Unicode may fall back to DejaVu Sans or Liberation Sans. The unclear face Orvanta Regular accepts several STIX families or DejaVu Sans. The cases should also cover case-insensitive lookup ("arial") and a real family name passing through unchanged (DejaVu Serif). A face that is not in the table must give an empty string. The test needs a SCOPED_TRACE of the family so a failure shows what was actually picked, and it needs std::find, so it includes <algorithm>.